The hunter log window loads its whole table in stages, first a screenful and then the rest, even though the grid only ever shows a page at a time. Large hunter logs should open and scroll while reading only the rows on screen, newest first as now.

Today FormHunter::deferredLoad opens the log through OpenLogInStages. It passes a full SELECT * ordered by dataqso DESC, id DESC and a separate COUNT(*) statement. That gets the first screenful up quickly, but the rest of the table is still read. The shared helper is turning into OpenLogWindow, which takes a WindowedQuery: the columns, the table, an optional condition with its parameters, and the sort keys. So this call has to be restated in that shape. Here that means "*" from tabellaqsohunter, with no condition, ordered by dataqso and then id, both descending.

The count no longer needs to be written by hand. It is probably derived from the table and the condition. FormSwl does the same query and gets the same treatment. The new indexes and the windowed paths in ApplyLogView and AppendStoredRow are what make views and new rows work without reading everything. The failure path stays as it is: a null or closed result resets m_log and keeps the window disabled. A test should check that rows come in date-descending order with id as the tiebreak, that an empty log still opens, and that a locked database is still reported as an error.